The SVG chart test checks well-formedness and also counts bars and dots, escaping and the median label with regex matching on the raw markup. Those same details are already held byte for byte by a golden comparison, so the regex counts only duplicate it and pull in a regex dependency. I want the test cut down to checking that a standard XML parser accepts the chart.

Today the SvgChart test renders sample_results() through write_svg_chart and writes it to a scratch file. It runs python3's ElementTree over the file to prove it parses. Then it counts matches on the raw string with std::regex: six class="bar", six times three class="run", no script or href, an escaped "odd, &quot;quoted&quot;" name, and ">110.0 ms<" at the median bar. The golden test already fixes the chart's exact bytes, so every one of those content checks is implied by it. Keeping them means two places to update whenever the chart layout changes, and regex counts on markup are coarse anyway. The one thing the golden comparison does not establish is that a real XML reader accepts the output, because the golden file could itself be malformed.

So I am narrowing the test to that concern and renaming it WellFormedXml. I'll add a short comment pointing readers to the golden test for the content checks. The svg string no longer needs to be held, so I render straight into write_text. With the count lambda gone, nothing probably uses <regex> in this file any more, so the include goes too. That should be confirmed by building. The python3 run and its exit-code assertion with the parser's stderr stay unchanged. I should check that the golden test still covers escaping and the external-reference guarantee before relying on it.